The CT-e text file reader accepts a section that appears twice in the same document, such as DEST.LOCENT, RECEB or an IMP.ICMS* line. It silently combines them: the second line overwrites the first, and its blank fields keep the first line's values. A CT-e holds only one of each of these groups, so a repeated line is almost always a mistake in the source file, and the result quietly mixes two inputs. Reject a repeated single-occurrence section with a clear, line-numbered message. Make the tests stop relying on the merging behaviour.

Today the reader seems to fill a group in place for each line it meets. The tests show this. A RECEB line followed by a second RECEB line with blank complement and country ends up with "LOTE 2" and 1058 from the first line. Two IMP.ICMS60 lines leave vBCSTRet at 500 and vCred at 7.5 from the first, when the second line blanks the base and is cut before the credit. The test named LocalDeEntregaSubstituido even treats replacing DEST.LOCENT as a feature. Nothing stops a section from repeating, so a file that lists a group twice is read without complaint.

The cause is that repetition is simply never checked for these groups. The rule "a blank field keeps what the group had" makes sense within a single line. Across two lines it becomes a silent merge of two inputs. I want the reader to refuse the second occurrence. For DEST.LOCENT, a file made of the ide line and then two DEST.LOCENT lines should fail with "Linha 3: a seção DEST.LOCENT aparece mais de uma vez no mesmo CT-e". The count is 3 because the ide line is line 1. I could keep "last line wins" and just drop the carry-over of blank fields. That would still hide a duplicated or misplaced line in the source file. An error that names the line and the section is more useful to whoever produced the file.

This only applies to sections that really occur once per CT-e. Repeatable items, such as the NF/NF-e and other document lists, must keep accepting many lines. I need to check which sections the reader treats as lists, so the check covers only the single groups. It probably belongs where a section name is recognised, keyed by the document currently being read. That way a file with several CT-e still allows the same section once in each of them, which I also need to confirm.

The blank-field rule stays, but it now falls back to the group's default. A single RECEB line with blank complement and country gives an empty xCpl and cPais 0. Nothing is taken from an earlier line any more. That 0 is just what the reader stores. How a zero country is later written is the writer's business: the writer treats an address without a country as Brazilian when it is written as read, unless its state is EX. The reader tests should not assume anything about that. ICMS60 with a blank base gives vBCSTRet 0. A line cut before the credit leaves vCred at 0. For ICMSOUTRAUF, a bad ("abc") or missing reduction sets pRedBCOutraUF to 0 while vICMSOutraUF still reads 56. The "also over an earlier value" half of that test has no meaning once a second line is rejected.

So the tests change in a few ways. The RECEB case uses one line and expects "" and 0. The local-delivery test becomes LocalDeEntregaUmaVez. It checks the rejection message and then reads a single line with nro replaced by "9" and xCpl blanked, expecting nro "9" and an empty xCpl. The ICMS60 and ICMSOUTRAUF cases each drop their leading first line. The ICMS90 case, where a bad credit ("x") is skipped, is unaffected.

The tests should pin down the exact rejection text and its line number. They should also show that blanks in a lone line yield defaults, not leftovers. Ideally another repeated section, such as an IMP group or RECEB, gets the same rejection, so the check is not tied to DEST.LOCENT alone.